The ghost choice can be cycled between Off, Rival and Leader, but nothing yet decides which recorded lap the ghost actually drives. Off should keep using the player's own best lap for the current lap class, the same reference the timing aids use. Rival and Leader should use the matching lap fetched from the board, and should show no ghost until that lap has arrived.

Today the choice logic only knows how to move from one option to the next. pressFrom skips options whose lap is missing, and if the chosen option's lap goes away it moves on like any other press. The part that maps the current choice to a concrete lap does not exist yet. The Ghosts struct already keeps per-class own bests in best[] with haveBest[] flags and a choice field. I want one lookup that returns a pointer or nullptr: under Off it returns the own best for the class, and under Rival or Leader it returns the board lap stored for that choice. I also need a way to store an incoming board lap by choice and to ask whether any board lap is held, which should be a cleaner signal for the skipping rules than the raw flags. Returning nullptr, rather than falling back to the own best, keeps a Rival selection from quietly showing the wrong ghost.

Edge cases: a class with no own best under Off gives null. Storing the rival lap must not make the leader slot appear filled. Before any board lap is stored, haveBoardLaps is false. The test should pin all of these, plus the stored lap time coming back through the lookup. Callers in the ghost drawing and timing code probably still need to switch over to this lookup.